Any D-Bus caller that names a request handle can send Close to the portal Request object at that path. It can withdraw a pending dialog, or an inhibitor, that some other client opened. Close should be honoured only from the caller that opened the request. Anyone else should get access denied, and the dialog should stay.

In inhibit_method, the Request object at the handle path is built from a closure that locks the weak bus and calls close_at for the inhibitor. Nothing records who opened it, so any peer's Close runs that closure. The queued-dialog path in ask has the same gap. The cause is that request_interface never learns the owner. Checking the sender inside the closure would only cover this one site. I would rather have request_interface take an owner string in both overloads and do the check and the access-denied reply in one place, so the queue and closure forms behave alike. Here I pass invocation.message().sender as the owner.

Per the header comment, an empty owner lets anyone close. Whether a sender can really be empty still needs a look. The ask call site also has to pass its sender. A test should pin down three things. A second connection's Close on an open AccessDialog fails with access_denied while the dialog stays shown. The opener's Close then ends the call with response 2. The shown list empties afterwards.